Constructing the module's classes (for example Board) from Python goes through the interpreter's generic type-call path, which is slow for small objects made in tight loops. Construction should use the cheapest call each interpreter offers, on both CPython and PyPy, without changing what Python code sees.

Right now create_type builds a heap type only from a name, an instance size and a slot array, so every construction goes through type.__call__ with an args tuple and kwargs. On CPython I can give the type a vectorcall entry so calling the class skips that tuple. PyPy does not honour a type's vectorcall, but it can use a vector-call style __new__ defined as a method. So I bundle both in one struct: a vectorcallfunc for CPython and a PyMethodDef for PyPy's __new__. create_type takes an optional pointer to it and installs whichever fits the running interpreter. Keeping the parameter defaulted to nullptr leaves existing callers unchanged.

An installed __new__ has to carry the same docstring the interpreters normally give __new__, so help() and introspection look the same. I keep that text in a shared constant. The Constructor helper in wrappers.hpp probably needs to build these structs. Tests should check that constructing each class gives the same results and the same errors for bad arguments as before, that subclassing still works, and that __new__.__doc__ is unchanged on both interpreters.